On a first start, or when a new templates folder is set up, the sample templates can fail to appear without the user being told. If Outlook keeps refusing a call, a whole sample folder can fail to be made, or single samples can fail to be saved. The failure is logged, but nothing remembers what was lost. A later start does not force a rebuild, so the gap is never filled. The wanted outcome has three parts. The set-up should know exactly which samples it did not make. The user should be told which ones are missing. The next start should make only those, and leave alone any sample the user has since deleted.

Today CreateStandardTemplates gets or creates the standard folder under g_oTemplatesFolder. It then walks kSampleFolders and calls GetOrCreateFolder for each one. It fills a folder from StandardTemplateList only when that folder was just created or bForce is set. UpdateTemplate already retries the calls Outlook refuses for a moment. When it still fails, it logs which sample was not made, but it returns void. The caller therefore cannot tell success from failure, and if a GetOrCreateFolder throws, every folder after it is silently skipped. Nothing reports what went missing, so the caller has nothing to tell the user and nothing to record for the next start.

The first step is to make UpdateTemplate return a bool: true on the path that already returns early, false after it logs. CreateStandardTemplates then takes an optional output vector, missing, for the samples it did not make. It also takes an optional list, only, for the samples to attempt. I will identify a sample by a "folder/subject" string, built in one helper, SampleKey. The caller can store such a key as text and later group the keys by folder for a message.

When a folder throws, I do not want to swallow the error. The caller already sits under a vb::Catch and logs the folder failure itself. So I will catch vb::Error just long enough to push the keys that are now lost, then rethrow. What is lost is every sample in that folder and in every later folder of kSampleFolders, because the loop ends there. If the standard folder itself throws, everything is lost. A small lambda that starts from a given folder name, or from the beginning when the name is null, covers both cases. It has to respect only, so it does not report samples nobody asked for.

With only set, a folder that already exists must still be filled with just the listed samples. So the skip for a folder that is neither new nor forced applies only when only is null. That also means a sample the user deleted in between is not restored: it is not in the list, so it is not touched. Folders holding no listed sample are not even opened. If no folder is wanted at all, the function returns before touching the standard folder. That way a retry with an empty or stale list does no Outlook work.

One edge case is a listed key that matches no current sample. It is simply never wanted, which is fine. Duplicates in missing could arise when a sample fails in UpdateTemplate and a later folder throws, but those are different samples. The message-building code elsewhere dedupes subjects anyway. The lambdas dereference only only where it is non-null: listed is called only under a null check on only, or from wanted after that check.

Outside this file, the caller has to store the missing keys, read them back at the next start, and show one box naming them. A test should inject refusals at every call of a first start. A refusal held briefly should leave all samples made with nothing told. A longer one should mean every absent sample is named in the box. Then the test should delete one made sample, restart, and check that exactly the missing ones appear, the deleted one stays gone, and no folder question is asked.